When the renderer runs headless, a windowed device does not take its back buffer size from the game window's client area. The drawable size reported for a headless context is zero by zero, so the device falls back to a default size instead of the size the game asked for. A windowed device should always match the window's client size, whether the window is shown or headless, so that headless tests see the same sizes as a real run.

Today gl_context_drawable_size zeroes both outputs and fills them only when the context has an SDL window, through SDL_GL_GetDrawableSize. gl_context_create picks a surfaceless context when d3d9_is_headless() is true or find_window finds no SDL window for the HWND. In that case the context keeps nothing of the HWND, so the size query has nothing to look at and returns 0×0. The device code then probably uses a fallback size; the new test rules out 1280 as a width for that reason. The window layer still knows the client size the game set, even without a real window, so the fix is to keep the HWND in the GlContext at creation and, when there is no SDL window, ask GetClientRect for it.

GetClientRect belongs to the window layer, which may not be linked into every build. So I declare it weak, like IsWindow and the others, and check the function pointer before calling it. I also check for a null hwnd and for a failed call; in those cases the size stays 0×0 as before. The shown-window path does not change and returns right away. The test should close the device, go windowed, resize the headless window to 360×210 with SetWindowPos, drain messages, start the device, and check that d3d_wd and d3d_ht equal the client rect. Making the shared input helper's window creation callable on its own probably helps other tests build such a window.